Test helpers can only learn a file's duration from ffprobe's header value, which may be wrong or missing. A written file with a bad or stale header can still pass that check. Tests need a way to measure how much audio ffmpeg actually decodes from a file, regardless of what the header claims.

Right now probedSeconds asks ffprobe for "duration" and returns -1 when it cannot parse it. That number comes from the container header. So a test that wants to confirm an encoder wrote the full stream, or that a truncated or abandoned file holds less audio, cannot rely on it. I could reuse the Decoded struct, but that decodes at the file's own rate and channel count, which is far more data than I need when I only want the length. Instead I run ffmpeg with runProcess and have it write raw s16le mono at 8000 Hz to stdout. The seconds are then the byte count divided by sizeof(std::int16_t) and by the rate.

A failed process or empty output gives -1, which matches the "-1 when unknown" convention. The declaration and a comment go in the header next to probedSeconds. A test should compare this value with the expected length of what was written.